The folder walk and the read-ahead cannot list folders whose paths reach MAX_PATH. Such folders are counted as unreadable, so deep trees are scanned incompletely on Windows. Every depth of a tree should be listed. A bare drive such as "C:" should mean that drive's root.

Today ExtendedLengthPath adds the "\\?\" prefix to a drive path only when it has the form letter, colon, backslash. A bare "C:" falls through and stays as it is, so it names the drive's current folder. The listing code builds its own pattern by appending "\\*.*" and gives up when the pattern reaches MAX_PATH. FinalPath patches the "C:" case separately. I want one place for both rules. First, ExtendedLengthPath turns "C:" into "C:\" before the drive check, so it becomes "\\?\C:\". The relative "C:a.bin" is still left alone because it is longer than two characters. Second, a new ListingPattern builds the listing pattern and adds a separator only when the path does not already end in one. That matters for the root "\\?\C:\", where a second backslash would be wrong.

The callers then change. FolderEnumeration and ReadFolderAheadByPath list through ListingPattern and drop their length checks. FinalPath uses ExtendedLengthPath instead of its own special case. The header comment should state the new "C:" rule. Tests should pin "C:" giving "\\?\C:\", and "C:\Data" giving "\\?\C:\Data\*". The long-path walk test should stop skipping and expect no unreadable folders.